The updater checks for the installed product in one place and then writes the files by looking up the program's directory again on its own. If the directory is renamed or swapped between the check and the extraction, the files can land somewhere that was never checked. The update should write into exactly the directory where the product was confirmed, held from the check to the end of the run.

Right now RunUpdate calls ConfirmInstalledProduct with only the display name. ProductMatches loads the version info from the product file by name. ExtractAll then takes only the archive path and finds the program's directory by itself. So the check and the writes each resolve the location separately, and nothing ties the confirmed directory to the one that receives the files. My fix is to resolve the location once. I get platform::ProgramPath, cut it after the last backslash, and build an OutputTree on it. I then pass its held root into ConfirmInstalledProduct, and the same tree into ExtractAll. Re-checking the path just before extracting would still leave a gap, so one handle through both steps is better.

If ProgramPath fails, I still construct OutputTree with nullptr and pass a null held directory. ConfirmInstalledProduct then prints MessageCannotConfirm, and the run returns ExitNotConfirmed. This means ExtractAll no longer needs its own "program's directory not found" failure, and its comments should drop it. The ProductMatches chain must take the directory, and so must VersionInfo::Load. A test should rename the directory after confirmation and check that the files still go to the checked one. Another test should check that a failed path lookup gives ExitNotConfirmed.